The save code of the NTFS volume still uses the old naming style: Delphi-like type names with a T prefix for the save-folder, output-file, file-opening and read-stream helpers, and F-prefixed members such as the save-cancelled flag. The rest of the engine, including the shared save-folder and output-file header and the FAT volume, is moving to plain type names and trailing-underscore members. The mix makes the code harder to read and to grep. The NTFS recycle and save path should follow the new convention, with no change in behaviour: the same files written, the same reports, the same cancellation handling.

Today RecycleEntry resets FSaveCancelled and opens the destination through TSaveFolder::Open. It then drives SaveRecord, SaveStreams, SaveFile, SaveStream and WriteStream. These take TSaveFolder pointers or references, hand TSaveFile objects around in unique_ptrs, record open failures in a TFileOpening, and read data through a TReadStream obtained from the attribute. Every failure or progress cancel is stored in FSaveCancelled, and every loop checks that flag before going on. The shared header now declares SaveFolder and OutputFile instead of TSaveFolder and TSaveFile, and the volume header spells the nested struct FileOpening. So this file has to follow, or it no longer compiles.

The work is a pure rename. TSaveFolder becomes SaveFolder, TSaveFile becomes OutputFile, TFileOpening becomes FileOpening, TReadStream becomes ReadStream, and FSaveCancelled becomes saveCancelled_. I considered aliases for the old names so the file could stay as it is. That would leave two spellings of each type in the engine, which defeats the point of the cleanup, and the FAT volume is already switching to saveStopped_ and the new class names outright. So I change the names at every use rather than adding typedefs. The member declaration of the cancel flag and the ReadStream type must be renamed in their own headers too. I still need to check that those headers actually spell them saveCancelled_ and ReadStream.

The logic has to stay exactly as it is. SaveStream still ORs a close failure with the existing cancel state, so an earlier cancel is not lost. ReportFileSaved is still called only when Close succeeds and nothing cancelled. WriteStream still stops on a write error, on DoProgress returning true, and on a short read. A short read is still reported as "damaged compressed data" for damaged nonresident attributes and "read error" otherwise, with the byte offset. The dry run in SaveRecord and SaveStreams still only sums sizes without creating folders. The folder-stream case, where Reserverd2 carries a single stream to save as "folder:stream", is untouched. That odd field name is left alone because it belongs to the plugin-facing item struct.

One signature outgrows the line limit with the new type name: SaveStream's parameter list. I rewrap it to keep within the line limit, and I leave the continuation of the ReportFileSaved call where it is under its new assignment target. Nothing else about formatting should move.

I also have to make sure no stray FSaveCancelled remains anywhere else in the NTFS sources, for example in progress or enumeration code. The volume header's other renames, such as RunPool returning DataRunPool, Streams and EnumContext, belong to other translation units and must match wherever they are defined. A project-wide search for the old identifiers before building is the practical check.

Because behaviour must not change, the tests worth running are the existing save tests, not new ones. These cover: saving a deleted file with named streams and getting "name(1).txt:stream" beside a uniquely renamed file; saving a folder's named stream alone; a dry run returning the total byte count without touching disk; and cancelling through progress stopping further writes. If any of those fails after the rename, a flag or type was mis-mapped rather than simply renamed.